Releasing a new build today takes two manual steps. An operator copies the executable by hand into the served files folder, then sets the version separately. Nothing ties the two together, so the version query can name a release that cannot be downloaded yet. The `?updownload=Orvane` reply also gives only an address, so the updater has no digest to check the fetched file against. I want one admin command, `publish product FILE --version V` (plus `publish updater FILE`), that puts the file in place, records the version and prints its SHA-256. The product's download reply should then carry that digest after a '|'. Bad input, such as an empty file or a version containing '|' or '^', must leave everything as it was.

Right now `VendorService::Regulation` answers `updownload` with whatever `DownloadAddress` builds, or "404m". `DownloadAddress` looks for "NAME.exe" and then "NAME" in `filesDirectory`, but it keeps the chosen file name to itself. The admin tool has `version set`, which validates the version and stores `latest_version` and `version_notes`. It has nothing for putting a file in place, so file and version stay unlinked.

I'm going to split the lookup into a const `ServedFile(name)` so `Regulation` can find the real file on disk and hash it. The digest for the product is computed from the file as it currently exists, not from a value stored at publish time. That means a file dropped in by hand is described just as accurately as a published one. If hashing fails, the reply falls back to "404m" rather than sending an address without its digest. The updater's own address stays bare, since nothing checks it against a digest. I'm pulling the version rules out of `version set` into small helpers so the `publish` path applies the same '|'/'^' check and the same storage. The order matters: copy the file first, and store the version only if the copy succeeded. That way a version is never announced before the file can be fetched. I still need to look at how `PublishFile` treats an empty source and whether it replaces the file atomically. The test expects an empty file to be rejected with nothing changed.

The CLI prints "NAME VERSION sha256 DIGEST" for the product, and leaves out the version for the updater. A version containing '|' is rejected before any file is touched.

The test should pin down several things:
- The printed line matches `dravoup::Sha256Hex` of a 200000-byte non-trivial body.
- `vBC` reports the new version.
- The `updownload` reply is exactly the product's download address plus "|digest", and the file fetched from its address matches the body byte for byte.
- Publishing the updater yields a bare address.
- A failed publish from an empty file, or with version "6.1|7", exits nonzero and leaves both the version and the product offer unchanged.